The handle-table header and its neighbouring sources and tests do not follow the project's formatting style. Comment alignment, access-specifier indentation, long lines and one-line constructor bodies are inconsistent. These files should be brought in line with the formatter so that later diffs show only real changes.

In the header, the trailing comments on the SlotState enumerators are padded so that they line up one column further out than the formatter wants. The public and private labels in DisplayHandleTable sit flush at column zero, while the configured style indents access specifiers by two spaces. In the neighbouring files, the DisplayHandleTable constructor is written on a single line, and one Check call in the test runs past the column limit. None of this changes behaviour, but each reformat run touches these spots, and the noise hides real edits.

I am applying the formatter's output plus one rewrite of the engine allocation, which no formatter would make. The enum values, the kSlots constant and the slot lookup all stay exactly as they are. The constructor still fills m_states with kSlotNeverUsed, now spread over several lines. The engine allocation becomes an assignment from a unique_ptr instead of reset. That is equivalent, because a failed nothrow allocation still leaves engine empty, so the ORVD_E_FAIL path behaves the same. The existing tests for handle numbering and unsupported engines should pass unchanged. No new test is needed beyond running the formatter in check mode.